The race state keeps derived copies next to the data they come from. These are the formatted best-lap and lap-time texts, the expanded all-car message, and a per-rank sort-key string array. Callers must compute them and pass them in, so they can drift from the source values. The standings also rank cars by comparing formatted time text instead of actual lap times. I want the state to hold only source data. The standings should rank by laps, then real best-lap time, then slot, and should stay correct when the text formatting changes.

Right now the race model's Figures carries BestLapTxt, and applyFigures copies it into the car slot. recordLap stores lap.timeText as LapTimeTxt. RaceState keeps AllCarMsg next to AllCarTyped, and SortKey is an array indexed by rank. typeAllCarMessage takes both the typed text and the prebuilt message. updateStandings takes the key array as well as the rows, so each caller, such as CarLink::UpdateStandings and the test helper, has to copy keys out of Standings.SortKey. Ranking sorts strings that join an inverted lap number, BestLapTxt and a slot digit. That is fragile: laps over 999 need a special prefix, and the result depends on the time text sorting the same way as the time.

I'll remove these mirrors. The all-car message becomes a pure function of the typed text, allCarMessageSent. It is called where the message is announced and where SendMsg is built. Ranking moves to a structured RankKey with ranksAhead: more laps first, then on the same lap a car with no best yet, then the better best, then the lower slot. updateStandings then takes only the rows. Tests should pin down the order between a car with no best and a car with one, ties on best broken by slot, laps beyond 999, an empty typed message producing an empty result, and fewer than two cars giving empty standings.